When a user deletes a contract party, a subject line or an attachment in the contract form, the form asks "delete?" first and only then learns whether the delete can happen. If another workstation changed or deleted the row, or changed the contract, since the form loaded it, the user confirms and is then refused. Those refusals also read as a generic "changed elsewhere" notice, not as a refused delete. The refusal should come before the question, worded as a refused delete, and nothing should be written when it does. The form should then show the rows as stored, so a second press can delete.

Today deleteContractParty and deleteSubjectLine take the contract's write lock and check the contract through contractAsLoaded with ContractAction::Edit. They then read the stored row and refuse with rowChangedElsewhereText only when the row still exists and its version differs from seenVersion. Otherwise they delete and treat anything other than one affected row as "already deleted elsewhere". deleteContractAttachment checks the contract through attachmentContract and then simply deletes. All of this runs only inside the write, so a window can't learn the outcome before it asks its confirmation question. When the refusal comes, it is worded as a change seen elsewhere, not as a delete that was refused.

What I need is the same judgement, run once without writing before the question and again under the lock when the delete is done. A separate read-only copy of each check would drift from the real one. So for each kind of row I'll write one helper that takes a step, RowDelete::Judge or RowDelete::Remove. It runs every check and issues the DELETE only in the Remove step. deleteContractParty, deleteSubjectLine and deleteContractAttachment keep their ContractWrite and commit around the Remove step. The new judgeContractPartyDelete, judgeSubjectLineDelete and judgeContractAttachmentDelete run the Judge step inside attempt with no lock, because nothing is written. The contract delete elsewhere seems to be moving to the same two-step form, which keeps the windows consistent.

For the contract check I'll stop using contractAsLoaded here and add contractAsLoadedToRemove. It reads the contract and refuses as changed when it no longer exists. It refuses with rowChangedBeforeRemovalText for 合同【number】 and "删除" when loadedVersion is empty or differs from storedVersion. It refuses with refusalText when the contract's life doesn't allow ContractAction::Edit. An empty loadedVersion therefore counts as "moved", which is stricter than comparing blindly. That seems right for a delete, but the windows must always pass the version they loaded.

The row checks get stricter too. A row that is already gone is now refused up front with the "已在别处被删除" text. The old code let the missing row fall through to the DELETE count, and a Judge step has no DELETE to fall back on. A changed row is named through partyWhat or 合同标的【name】 and refused in removal words. In the Remove step the affected-row count is still checked, in case the row vanished between the read and the delete. An attachment is never changed in place, so only its presence matters. The Judge step counts the rows with SELECT COUNT(*) and the Remove step uses the DELETE's own count, both compared against one.

The header comments need to say how a party's delete is refused and that the judge functions write nothing. The attachment comment needs to note that the file shown is the one stored. The contract form probably has to call the judge functions before its question, and after a Changed refusal reload its rows, so a second press acts on fresh versions. That form code still needs a look.

The test should cover a party changed elsewhere, the contract renamed while a party or a line is deleted, and a party or line deleted elsewhere. In each case the exact text should come before the question, and the stored rows should stay unchanged. After the form reloads, a second press should delete the row.